The graph has no single checker that tells whether a built graph, and in particular a repeat record, is well formed. The loop lowering and the graph dump each check or split a repeat's operands by their own ad hoc rules. We need one public verifier for graphs, with these places using the same loop-record rules, so they cannot drift apart. It should be able to assert that graphs made only by the builders always verify.

In the dump, a Repeat is printed by clamping repeat->carried_inputs to the input count with std::min, then splitting operation.inputs into first(carried) and subspan(carried). Loop lowering has its own private well_formed check that covers carried and invariant counts, results, yields, body arguments and iterated sequences. Each copy encodes part of the same loop-record rule. A graph verifier now needs that rule too. So I am moving the rules into a shared internal header, verify_rules.hpp. The lowering calls loop_record_violation, and the dump calls split_operands, which returns the carried and invariant spans. That way all three places read the record identically, and the verifier's loop-record rule can be cited from the lowering docs.

The dump must still never crash on a bad record built through the general operation. So split_operands has to keep the old clamping: the carried part is at most the input list, and the invariant part is the rest. Once std::min is gone, <algorithm> probably is no longer needed here. The property test should run builder-only call sequences and assert that verify succeeds after every call.